Opening a file makes the window wait while the recent-files list is written to the settings file, and that write includes a flush to disk. The window should stay responsive. The list must still keep every change in the order it was asked for, and it must be fully on disk before the program ends.

Right now rememberRecentFile reads the list through programSettings(), changes it, calls sync() and checks the status. All of this runs on the calling thread, so the GUI blocks for the whole safe write. I want a variant that hands the change to a writer with a single thread. It returns the absolute path right away, so the caller can show the entry without re-reading. The relative path has to be resolved at call time, and the settings and object-list paths have to be captured at that moment too, because the data folder may have changed by the time the job runs. That means the read and write helpers need to take those paths explicitly. recentFiles, rememberRecentFile and forgetRecentFile should each wait for queued writes first, so that they never see or overwrite a stale list.

I am pulling the list transformation out into withRecentFile so the window can update its in-memory copy the same way the writer does. The window then has to cache the list at start-up and finish pending writes in its destructor. Tests should cover withRecentFile itself: move-up without duplicates and dropping the oldest. They should also cover ordering across queued writes, a forget that lands after a pending remember, absolute resolution of a relative path, and the object list being left untouched.